Keyboard and screen-reader users still hit several walls at the reading table. Pressing Enter or Return on a focused push or tool button does nothing, because the toolkit keeps those keys for a dialog's default button, so people who expect Enter to work get silence. A picture box that becomes pressable only later is announced as a picture and never as a button, since screen readers read a control's role once. Read-only text boxes cannot be walked with the keyboard, so the card details cannot be read line by line. Each should just work.

Today a focused QPushButton answers Space but not Enter or Return outside a dialog's default-button logic. PictureBoxAccessible decides its role from isPressable() each time it is asked, and advertises Space and Return as key bindings for the press action. TextBox leaves QTextEdit::setReadOnly as it is, and that gives a read-only box mouse selection only, so there is no keyboard caret for a screen reader to follow.

For Enter I want one place that covers every window, not a keyPressEvent override in each dialog or button subclass. An application-wide event filter, installed once through a function-local static on qApp, does that. It acts only on a KeyPress of Key_Return or Key_Enter with no modifier other than the keypad one. The watched object must be a QAbstractButton that has the focus, is enabled, and is a QPushButton or QToolButton, so check boxes and radio buttons keep their own handling. Auto-repeated presses are eaten without clicking, so holding Enter does not fire a button over and over. I also consume the event, so a dialog's default button does not fire as well. The main window calls letEnterPressButtons() when it is built. Calling it again does no harm.

The role problem comes from assistive tools caching a role. The card picture starts out not pressable, so it is read as a graphic. When it later becomes pressable the screen reader never learns that it is now a button. So I make button-ness sticky. setPressable(true) sets m_button, makeButton() sets it up front for the card on show, and role() asks isButton(). To keep the truth visible while a box is a button but not pressable, state() reports it disabled. A box that was never a button still comes out as a pane when it has direct child widgets and as a graphic otherwise. I also drop the custom keyBindingsForAction list and let QAccessibleWidget answer. Whether the box's own key handling still matches Space and Return needs a look.

I add announceFocus(), which posts a QAccessible::Focus event for a widget that already has the focus. When the words of the focused control change in place, a screen reader then reads it whole again. The main window can use it when a card's name changes after turning.

For TextBox::setReadOnly I call the base first and then, when the box is read-only, set the interaction flags to keyboard and mouse selection. One caution: QTextEdit::setReadOnly is not virtual, so this only takes effect through a TextBox pointer. Calls through a QTextEdit pointer, including from a .ui setup, still need checking. Setting the box back to editable leaves whatever the base sets.

Tests should pin down several things. Enter and keypad Enter click a focused push button. Shift+Enter and auto-repeat do not. A disabled or unfocused button is not clicked. A picture box stays a Button after setPressable(false) and reports a disabled state. A box given makeButton() reads as a button before it is ever pressable. A read-only TextBox includes TextSelectableByKeyboard in its flags. The accessibility test can record every event with its name and description, so the announcements after a turn can be asserted.